When a watched unit replies, the main loop only notices on its next step, up to a loop step later, because it sleeps a fixed time. Replies should be picked up as soon as they arrive, so that live output and store writes are not held back for nothing.

Right now the main loop in WatchApp::Run ends each pass with std::this_thread::sleep_until on the earlier of nextTick and now + kLoopStep. While it sleeps, replies pushed onto m_queue by the receive thread just sit there. Each reply can wait up to kLoopStep before it is taken up and handed on. The fix is to wait on the queue instead of sleeping. The EventQueue then needs a WaitUntil that blocks on a condition variable until an event is waiting or the deadline passes, and Push has to notify it. I still pass the same min(nextTick, now + kLoopStep) deadline, so the stop flag and the tick clock are checked as often as before. The comment on kLoopStep needs updating to say that a reply now wakes the loop at once.

WaitUntil has to check for events already waiting before it blocks, so an event pushed between TakeAll and the wait still ends the wait at once. It should use a predicate so spurious wakeups do not matter. Once replies come in promptly, units answering the same tick a moment apart reach the writer one by one. The writer's NextLive currently holds every already-written unit not due at once until m_lastLive + liveEvery. A unit that arrives just after another unit's pass would then wait a whole period. So NextLive should pace each unit by its own last write and only gather briefly after a pass, using liveGather. The test should pin down that staggered second reports all land well under a pacing period after the last one is given.